Signing out or clearing secure storage today removes every key the app ever wrote, including the offline sync queue. Entries that were queued but not yet sent are lost, even though they belong to that account and should wait for its next sign-in. The wipe needs a way to spare certain named keys.

The channel header documents "deleteAll" as taking only {options} and wiping every key this application wrote. Nothing lets a caller spare a key, so logout and clearSecureStorage throw away the sync queue along with the access token. I'm adding an optional argument to deleteAll: a list of texts naming the keys to keep. The app side adds it only when the list is non-empty, so existing calls send the same arguments as before. I'm choosing this over making the callers read, wipe and rewrite the queue, because a wipe followed by a rewrite could lose the queue if it is interrupted between the two steps.

The native store needs to delete every key that isn't kept. It should also reject a keep argument that is not a list of texts. Kept keys must stay in the stored index, so that a later deleteAll with no keep list still removes them. Names in the list that were never written should be ignored. The test fake needs the same filtering. A test should check all of these: the kept value survives, the other keys go, an unwritten name in the list does no harm, and a later plain deleteAll clears the kept key.